Several OpenGL device test suites each have their own copy of the code that reads the back buffer into memory: text, renderer, particles, the video window and the sprite text test. The copies have already drifted apart. They differ in the surface format they ask for, in how they treat alpha, and in whether they assert, expect or return quietly when a lock fails. Every test should read the screen the same way, so that a fix or change to readback is made once.

The text fixture's ReadBackBuffer works like this. It takes back buffer 0 and creates a system-memory offscreen surface in the back buffer's own format. It copies with GetRenderTargetData, locks read-only and walks each row by pitch, ORing 0xFF000000 into every pixel. The renderer test has the same body. The particle test does the whole round trip for a single pixel and masks it to 0xFFFFFF. The video window test asks for X8R8G8B8, memcpys the rows as they are and returns a zeroed vector if the lock fails. The sprite test uses ASSERT_EQ and a fixed kWidth by kHeight. I will move one version into a shared test::ReadBackBuffer(GfxDevice&) in a header called BackBuffer.h, which every suite includes.

The renderer-style copy, which forces alpha opaque, looks like the natural common form. But the video window copy returns raw pixels, so I still need to check how the shared helper handles alpha and format before I can say whether the text and renderer comparisons keep the same alpha bits. The text fixture keeps its member ReadBackBuffer as a one-line forwarder to test::ReadBackBuffer(*DxGetDevice()), so DrawOnScreen and the other callers stay unchanged. Callers that index the vector themselves, such as the particle and sprite tests, use kWidth as the row stride. So the sprite test should assert that the vector size equals kWidth times kHeight, which makes a mismatch fail loudly. The text tests then pin down that the on-screen text still matches the CPU-blended texture.